The S3 client's download_file writes to a temporary file beside the target and renames it into place, using its own temp-file helper. That helper repeats work that other tools in the project do separately for their atomic writes. When it replaces an existing file, the result simply has whatever mode a new file gets. Its filesystem failures are also not reported the way other transfer failures are. I want downloads to replace the target atomically and leave no temporary file behind on any failure. Replacing an existing file should not quietly change its permissions. Write or rename problems should come back as client transfer errors. All of this should share one tested implementation with the rest of the project.

Today download_file builds a TempFile whose path is the target plus a random hex suffix. It opens that path with openFile in "wb" mode and hands the raw FILE* to the request as downloadTo. It passes exchange a lambda that, before a retry, flushes, ftruncates and rewinds that FILE*. After a 2xx status it checks fflush and ferror and then calls renameTo. The destructor removes the temp path unless the rename happened. This works, but the file is created with default permissions, so overwriting an existing download loses that file's mode. The rest of the project has its own atomic file writer, and the header reader in addHeaderMembers hand-rolls a std::transform lowercase that other code also duplicates.

Instead of fixing the local class, I'd move to the shared file and text helpers the other tools are switching to, and delete the local TempFile. The temp object then owns the stream the request writes into. The retry hook becomes a call to its truncate. Success becomes a commit that takes modeForReplacing(path), which probably keeps the existing file's mode when there is one. Because the shared helpers likely report failures as std::system_error rather than ClientError, I'd wrap the whole body and rethrow as ClientError with FailureKind::kTransfer. Callers then still see this layer's own error type and can tell a local write failure from a service error. throwServiceError is not a system_error, so it passes through unchanged. The header lowercasing just calls tarnwick::text::lower on wireName(), with the same behaviour.

Edge cases: a non-2xx answer must throw before commit so the temp file is removed and the target untouched. A retry mid-body must start again from an empty file, not append. A target that doesn't exist yet needs a sensible default mode. The old explicit flush and error check has to be covered inside commit, so I need to confirm the shared helper flushes and checks before renaming. I also need a look at whether the shared temp naming still places the file in the target's directory, so the rename stays atomic.

Tests should pin down four things. A failed GetObject leaves neither a target nor a stray temp file. A download retried after partial data yields exactly the final body. Replacing an existing file keeps its permission bits. A write or rename failure surfaces as ClientError with kind kTransfer. The header-member parsing should still match mixed-case wire names.